The grid window links SPED rows to their parent records by always using the EFD ICMS/IPI record hierarchy. Now that loads recognise EFD Contribuições and ECD files and title them with their own layouts, those files get wrong or missing parent links. The window should link each file's rows by the hierarchy of its own SPED type. A file that does not state its type should still be treated as EFD ICMS/IPI.

Today `ConsultaSped()` in the grid actions builds a lookup that calls `HierarquiaDoRegistro(codigo)` with only the record code, so the hierarchy is always the SPED Fiscal one. `AposCarga` uses it for `vinculos_.Constroi` when the chosen layout key is "sped_fiscal", there is a record column and there is no filter. Elsewhere, `HierarquiaDoRegistro` now takes a `TipoSped`, and the tabs carry the load's `tipoSped`. So the window must pass the type through. I make `ConsultaSped` take a `TipoSped` and capture it in the lambda. In `AposCarga` I read `w_.Abas().tipoSped`.

The edge case is a file whose first line is not a 0000 record, which has no known type. The export path in another file handles this with `HierarquiaSped`, which keeps the type if `TemLeiautesSped(tipo)` is true or the type is `TipoSped::Outro`, and falls back to `TipoSped::Fiscal` otherwise. I apply the same condition here so the window and the export agree. I keep the local helper rather than calling `HierarquiaSped` for now, but that duplication deserves a later look. A test should load an EFD Contribuições or ECD file in the window and check that its parent links follow that type's hierarchy. It should also check that a SPED file without a leading 0000 still links like EFD ICMS/IPI.